The command-line tool can report a file's key as a whole, but it cannot show how the live key reading, the one the window shows while a piece plays, changes over time. A user or script has no way to see, second by second, when the reading settles or when it follows a modulation. I want a `--live-trace` option that plays a file through the live key reading and prints one JSON line for each second of playing time. That makes the live behaviour checkable and scriptable without a sound server, and it can be compared against what a listener hears.

The command-line tool already prints a file's analysis as JSON, for example the `keyNotation` field that says "C-Dur". The live reading is a separate thing: the window shows it as a "Profile analysis: …" line that is flagged with a question mark when unsure. One way to exercise that reading is to play into the window, which needs JACK and a clock the test has to drive by hand. A trace mode lets me run the same reading over the time of a MIDI file, one step per second, and write a stable line for each step.

I'll keep the output as JSON lines, one object per second, so it fits the JSON the tool already writes and a script can stream it. Each line carries `second`, the file `tick` at that second, a `tonalyte` code, a `profile` key code and a `confidence`. Computing the tick has to use the tempo map rather than a fixed rate. At 480 ticks per quarter and 500000 µs per quarter, a second is 960 ticks, and that is exactly what the test checks. The trace should include both second 0 and the second the piece ends, so a 40-second file gives 41 lines.

There are edge cases. Before any note sounds there is no key, and `profile` must then be 0 rather than a guessed key. `tonalyte` may also be 0, or fall in the code ranges 60–71 or 160–171. Confidence must stay between 0 and 1. Right after a modulation the reading lags, so the test should not pin the transition seconds.

For the test, I'll build a file in the test itself: 20 bars of I and V7 chords under a scale line, one bar every 2 s. The first 10 bars are in C major and the last 10 are shifted to E-flat. The test pins the line count and the per-second `second` and `tick` values, along with the ranges for tonalyte and confidence. It also checks profile 0 at second 0, 160 from second 5 through 21, and 163 from second 32 to the end, and leaves seconds 22 to 31 open while the reading moves. Taking 160 as C major matches the window test that compares the live row's key code to C major, and 163 is probably E-flat major by the same numbering.